The ledger bench and the stock-in detail bench each carry their own copy of the page-turn measurement. Each times the next, middle and last page against the first page of a search's result, and each has its own page-read count and page size. The two copies can drift apart. I want one shared measurement that both reports use, with the same line names and the same goals, so the numbers stay comparable across reports.

Today LedgerLines and pagesAndMemory each set up the same thing. They set the page size on the KeyedRecordset and build a readPage lambda that calls SetAbsolutePage a fixed number of times. They pick pages 2, max(1, last/2) and PageCount(), and push a Ratio line with goal 1.2 for each of those pages. They then divide time and reference by the read count. Only the report prefix in the measure text differs. I will move this into the shared generator header, next to Ratio, as one inline helper. The helper takes the report name, the recordset and the line vector. It builds the measure as the report name followed by " page turn: next / first page" and so on. That keeps the existing names "ledger page turn: …" and "stock-in detail page turn: …" exactly as they are.

A per-file template or macro would keep the duplication. A plain function is enough here. I need to move the two per-file constants into the header and include KeyedRecordset.h there. The helper uses std::max, so I should check that <algorithm> reaches it. When the result has a single page, "next" asks for page 2, which lies past PageCount. The old code behaves the same way, so I keep that behaviour. A check should confirm that the produced line names match the old ones, that there are three lines per report, and that the times are per read.